This file no longer matches the project's automatic formatting. The page loop in pageWindows() and the menu-command table in the Program constructor are wrapped differently from what the formatter produces, so running it rewrites them and creates noise in unrelated reviews. Bring these spots into line with the formatter's output without changing behaviour, page order or command mapping.

pageWindows() walks the six page pointers (smsPage, delayPage, curvePage, systemPage, controlBitsPage, alarmLimitsPage) in one long range-for header and appends each one that exists. The pageCommands table pairs six menu command names with their page windows, three lines of two entries each, laid out by hand. Neither layout is what the formatter emits. It wants the range-for initializer list on its own continuation line, and it packs the brace-initialized pairs into two rows of three, aligned into columns. The tests touched alongside are being reformatted the same way, so this is probably a formatting pass over the project rather than anything specific to this file.

I take the formatter's output as it is, not some hand layout that merely looks tidier, because the point is that a later run leaves the file alone. Nothing semantic moves. The iteration order in pageWindows() and the null check on each page stay the same. Every command string keeps its page: yssz1 with delay, qxsz1 with curve, xtcs1 with system, kzw1 with control bits, bjsx1 with alarm limits, gsm1 with SMS. No new test is needed here. The check is that the build and the existing tests still pass, and that a fresh formatter run reports no further changes in this file.